The real and the complex polynomial areas each have their own copy of the same two routines. One saves the current polynomial to a chosen record number. The other reads the whole record file into the "Datei" list and selects the current record. The copies differ only in record type, file and list constants, so any fix to one has to be repeated by hand in the other. I want one shared behaviour for both areas, so they stay in step.

Today saveReal and saveComplex each open their file and ask for a record number through askRecordNumber with the file's count. They return on a negative answer. On a failed write they report fileError with their path constant and code 4, and otherwise they store the number in the area's record field and repaint. showRealList and showComplexList each clear their list and read every record, keeping only those that read successfully. Each clamps the selection between 0 and max(count - 1, 0), sets the selected line and enters the list area with title "Datei". Because RPolDatei and CPolDatei are probably both instantiations of PolyDatei over the record type, I can write two function templates in the shared polyarea header. Each caller then becomes a single call. Passing lambdas through std::function would also work, but it buys nothing here, since only the record type and a few constants vary.

One detail shifts. The error report now builds its path from file.path() through PString rather than from kRPolFile or kCPolFile. I still need to check that path() returns the same text as those constants. The header needs algorithm for std::clamp, the polyfile header and the messages header. I should confirm that vector and cstdint already come in through an include. The edge cases keep their current behaviour. A cancelled dialog leaves the record untouched. A failed write neither sets the record nor repaints. An empty file gives a count of 0 and a selection of 0. Tests should pin these down, together with skipping unreadable records and clamping a stale record number to the last list entry.